The adjustment view's two windows of unplaced lessons are a fixed size. When a row of course buttons is longer than the window, the horizontal scroll bar covers the last line of each button, which is the teacher and the count. The first window also shows up as an empty frame before the view is painted. It always sits at the view's bottom right, even when that covers grid cells. Floating mini timetables can appear somewhere else before they move over the grid. The view also demands a width that can be more than its lists, panel and grid need.

Today InitialUpdate creates both unplaced windows from the fixed kUnplacedSize of 620 by 130. The second window is 50 px wider and 30 px shorter. Neither height comes from the buttons themselves. A button has three lines, and once a row outgrows the window the horizontal scroll bar eats into the bottom line. I want the height derived from the real button layout instead. That means one row laid out at kUnplacedWidth through the same layout the list uses (probably LayoutUnplaced), plus the style's PM_ScrollBarExtent for that list's horizontal bar, plus kAllUnplacedShift.y(). The extra 30 px exists because the second window is that much shorter and starts that much lower. With it, both windows keep a whole row above the bar. Asking the style for the bar's size avoids guessing a pixel count that differs by platform.

The first window is currently shown from InitialUpdate right after Layout(). In practice the window system can map it before the view has painted, so the user sees an empty frame. My plan is to set a flag there and override paintEvent. After the base class paints, if the flag is set, I clear it and queue the show with Qt::QueuedConnection, so it happens after the pass reaches the screen. Before showing, the queued call checks the kShowUnplaced box again, because the user may untick it in between and the window must then stay hidden. The window of all unplaced lessons keeps following session_.showAllUnplaced directly.

Placement is the next problem. UnplacedWindowPlace uses PlaceClearOf, which pushes the pair of windows to the bottom right of the visible view, clear of the header row and the two panel strips. On a grid that fills the view, that covers lessons. I would rather try every position where an edge of the pair meets the area's edge or the edge of a rectangle. A best place can always be slid to such a position, so this loses nothing. Among those positions I keep the ones clear of keepClear and pick the one overlapping the fewest cells from grid_->CellWidget. Ties go to the lowest, then the rightmost, so an empty view still gives the old bottom-right corner. If nothing clears keepClear, it falls back to PlaceClearOf. The visible-part rectangle moves into a shared ShownOnScreen helper, because floating tables need it as well.

Floating mini timetables get placed on their first Show in eventFilter, before the window system has them. The new spot is the cascade position counted from the top left of the visible grid, kept inside the visible grid when it fits there, and otherwise inside the screen. A property marks a table as placed so that later shows keep wherever the user moved it. For this to work the view has to filter those tables' events. I still need to check where that filter is installed and that tables are parented to the view.

Layout currently forces at least 1366 px of width and estimates the grid as 80 px per day plus 48. That both over-demands width and can cut the label column. I'll use the grid's MinimumContentSize width plus its frames and the width of its own vertical scroll bar, so a bar it shows never triggers the view's horizontal one. The 1366 floor goes away, and kLeastAreaHeight stays.

Tests should cope with the deferred show. Setup ought to pump events until the unplaced list is visible. The opening test should compare the frame geometry with UnplacedWindowPlace instead of the bottom-right corner. A new test should take six subjects off one class so the row scrolls sideways. It should then check in both windows that the scroll bar is visible and that every button lies within the viewport's top and bottom.